When tests run through a launcher set with KIVTEST_KIV_LAUNCHER, the console reports in terse and pretty formats never say so. Someone reading the failures cannot tell that every tool run went through a wrapper, and that wrapper may explain the failures. After a failing run, the report should name the launcher as given.

Right now make_console_writer builds a TerseWriter from the terminal alone. It builds a PrettyWriter from the terminal, settings.multi_threaded and settings.time_options. So the launcher in WriterSettings never reaches either console writer, and neither one can mention it. The fix is to pass settings.launcher into both constructors here. Each writer keeps it and calls write_launcher_note right after its failures section in run_finished. I don't derive the note from a global or the environment inside the writers, because WriterSettings already carries the launcher. Passing it through keeps the writers testable with a recording terminal.

Both constructors take the launcher as a defaulted string, so any other callers still compile. An empty launcher means no launcher is set, and write_launcher_note probably prints nothing in that case. A passing run must not print the note. The tests that brace-initialise WriterSettings need a third member. A test should check that with "strace -f" set, the note comes right after the failures list and before "test result: FAILED.", and that it is absent when the run passes.